Before a run, the exchange file names in the working folder must really be free: the processed image, the exported file and the job document. Today a symbolic link, an empty folder, or a file held open by another program can survive cleanup. A stale processed image could then reach the document. Such a name should be cleared, or the run should stop and report the problem.

The cleaning step only tries to delete plain files, and the platform layer can only delete files, through OsRemoveFile. It has no way to remove an empty folder, and no way to ask whether nothing at all occupies a name. Checking for a regular file is not enough. A dangling link, or a file whose deletion on Windows waits on another program's open handle, still blocks the name. So on this Windows side I am adding OsRemoveEmptyFolder over _rmdir and OsPathIsFree. OsPathIsFree calls GetFileAttributesA, which reports on the name itself and does not follow a link or junction. A name counts as free only if the call fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Access denied, which is what a delete-pending file returns, and any other error both mean the name is taken.

The POSIX side mirrors this with rmdir, and with lstat failing with ENOENT. The header declares both functions, and FreeExchangeFileNames handles each name in turn: try to remove it as a file, then as an empty folder, then check again and report eProblemEarlierFileHeld if it is still taken. Tests should cover a dangling link, an empty folder, a non-empty folder, and a file held open through HoldFile. Each should end as freed or as a reported problem.